The rule frame that checks bill heads and body lines is slower than it should be on large bodies. For every selected line it walks a list of pointers to the active rules and calls each rule's conditions through function pointers. The compiler cannot inline those checks or share the field reads that several rules make on the same line. The rule tables are fixed at build time, so the per-line cost should drop accordingly. Which rules run, the order they run in, the messages, the row prefixes, the empty-value ending and the reporting behaviour must all stay exactly as they are now.

Today `RulePlan` is built once per call. It walks the table's span and pushes a pointer to each rule whose `keys.match(call)` holds and whose optional `setting(ctx)` holds, and it remembers whether the pass is whole. `runRules` then loops over those pointers on every line. It checks `applies`, ends the call when a single-field check finds the `emptyEnds` field empty, and otherwise calls `refused`. On a refusal it builds the row prefix and reports, and it stops if `report` says so. Every one of those calls is indirect through a `Rule` object reached via a pointer held in a vector. That is what blocks inlining on the hot path in `checkBody`.

The tables in the verifier files are plain `const` arrays of `Rule<Ctx>` with lambdas and free functions as members. If I make them `constexpr`, I can pass the table as a `const auto&` template parameter. Each `Table[I]` then becomes a constant expression, and its function pointers become known constants the compiler can inline. I will replace the pointer vector with a `uint64_t` bitmask: one bit per rule, computed once per call by `plan`. `run` folds over `std::make_index_sequence<kSize>` with `&&`. The fold keeps table order and stops at the first rule that answers false, which matches the early `return false` of the old loop. In `runOne`, `if constexpr` drops the `applies` check when it is null and the `emptyEnds` check when it has no value. That removes branches the old code paid for on every rule.

I considered keeping the span and pointers and only marking the functions inline. That gains nothing, because the targets are still runtime data. Keeping a `std::vector` of indices would also keep the indirection. The bitmask is cheap to pass by value and needs no allocation. The cost is a hard cap: a `static_assert` allows at most 64 rules per table. I need to check that no existing line table is larger. The invoice line table looks long and still needs a count. If one exceeds the cap, I will have to split it or widen the mask.

Semantics have to hold exactly. `!call.wholePass()` is still computed per `run` and passed down, so an empty value ends only a single-field check. A rule whose bit is clear is skipped, and for it the fold term is true. The head path changes from `runRules(rules, …)` to `Table::run(Table::plan(call, ctx), …)` with row 0. The no-row branch in `checkHead` now iterates `Rules` directly and should behave the same. `report` returning true still ends the run, via `!call.report(...)`. The row prefix is still built only on a refusal.

Elsewhere, `checkHead` and `checkBody` take the table as a template argument instead of a span parameter. Every verifier then calls `checkHead<Self, kHeadRules>` and `checkBody<Self, kLineRules>`, and its tables turn `constexpr`. That requires every `Rule` member to be usable in a constant expression: `On` key sets, `std::optional` field indices, `string_view` messages and captureless lambdas. The rules header drops `<vector>` and picks up `<cstdint>`, `<iterator>` for `std::size`, and `<utility>` for the index sequence. `std::span` remains in use for `Rule` itself, I believe, so its include stays.

Tests should pin down behaviour rather than speed. For each verifier, the same inputs should yield byte-identical messages in the same order, with and without a whole pass. Rules gated by key and by `setting` should appear or stay silent as before. An empty `emptyEnds` field should end a single-field check but not a whole pass. An at-once report should stop at the first refusal. A table of exactly 64 rules should compile, and 65 should fail the `static_assert`.